Comparing a String with a raw C string via operator== should give exactly the same answer as comparing it with a String built from that C string. This must hold for arbitrary bytes, including malformed UTF-8 and embedded multibyte characters, so that the two comparison paths never disagree.

Right now String::operator==(const char*) handles the empty cases first. It then passes the buffer with length -1 and the text with its byte count to CHCompareTexts, case-sensitive, in CC_UTF8, and checks for zero. I would rather not rely on a UTF-8-aware collation routine to agree with plain equality. It may decode characters, and stray bytes like \x80 or a lone \xC3 could be treated differently from how String==String treats them. For a case-sensitive comparison, two UTF-8 texts are equal exactly when their bytes are equal. So I will compare the buffer's strlen against bytes and then memcmp the bytes. That is simpler and has no decoding ambiguity. The empty-string guard stays unchanged.

The test should fuzz. It builds two strings from valid multibyte pieces, invalid lead and continuation bytes, and empty pieces. It forces equal pairs every third round so the equal branch gets exercised too. Then it asserts that text == second.c_str() matches text == String(second.c_str()).